Cubic reads of a sample buffer can go out of range. The spline can overshoot its four neighbouring samples, so when samples sit near the largest float value, the interpolated result can exceed what a float can hold. Today that value is just converted to float. The scalar path then has undefined behaviour, and the vectorised paths produce infinities, so downstream processing can receive inf where it expects a finite sample. Every read path of `readMany` should instead return the largest finite float, with the matching sign, and all paths should agree. In-range results must not change.

Right now `cubicRead` computes the interpolated value in double, and `readMany` stores it as float through three routes. `readPortable` does a plain `(float)` cast per element. `readAvx2` and `readAvx512` compute four or eight values in `__m256d`/`__m512d` and narrow them with `_mm256_cvtpd_ps` and `_mm512_cvtpd_ps`. Each vector loop hands its leftover elements to `readPortable`. None of the three routes checks the range before narrowing.

The problem comes from the shape of the spline, which can overshoot its four samples by up to a quarter of their range. With samples close to ±FLT_MAX, the double result can land outside the float range. Converting an out-of-range double to float with a C++ cast is undefined behaviour. The SIMD conversions will most likely round to infinity instead. So the same input can yield different results depending on the CPU path and on whether an element falls in a vector block or in the scalar tail.

I'll clamp in double, before the conversion, to ±FLT_MAX, and keep that bound as one shared constant for all three routes. In `readPortable` that means `std::clamp` on the `cubicRead` result, which needs `<algorithm>` and `<cfloat>`. In the vector loops it means a max against the negative bound followed by a min against the positive bound, all still in double, just before the existing conversion. Clamping after conversion would be too late: the scalar cast is already undefined by then, and the vector result is already infinite. Holding at the largest finite float keeps the output usable. Values that are already in range pass through the clamp unchanged, so normal audio is bit-identical. The header comment on `readMany` should say the output is held within the float range.

A test should fill a buffer with samples near FLT_MAX and its negative in a pattern that makes the spline overshoot. It should then check that every output is finite and equals exactly ±FLT_MAX where the double result exceeds the bound. It should also check that the portable, AVX2 and AVX-512 routes give identical output. The count should not be a multiple of the vector width, so the scalar tail is covered too. A second case with ordinary sample values should confirm the output still equals `(float) cubicRead` at each position.